Pasting text into a form dialog today misbehaves. Each pasted character comes in like a typed keystroke, so a newline inside the paste acts as Enter and accepts the whole form. Control characters in the paste can also act as keys. Instead, pasted text should go into the field that has focus as plain characters. Control characters, newlines among them, should be dropped. A paste should never press a button, move the focus or accept the form. This matters because users often paste multi-line or stray text into fields and lose the form to it.

Right now `field_key` does everything for a typed character. It handles editing keys and rejects control code points with an inline range test: below 0x20, or from 0x7F up to but not including 0xA0. Outside a UTF-8 locale it drops anything at or above 0x80, and it drops non-printable characters per `iswprint`. What is left goes to `editor_insert` on the focused editor. A pasted Enter reaches the dialog as a key, and in a field Enter accepts the form. The input layer now keeps a paste apart from keys and gives the dialog a `paste` callback that takes one code point. That callback must return true when the dialog took the character, and a null callback means pastes are ignored. So the form needs its own handler, and that handler must not route through `key`.

I want typing and pasting to share the same insertion rules, so the locale and printability checks live in one place. I'll move them into a shared `insert_character`, and it will insert into `editors_[field_]` instead of the local editor reference. I'll also give the control-character test a name, `is_control`, so both paths use the same range. The `paste` handler returns false when focus is on a button (`in_field()` false, or the form has no fields) or when the code point is a control character. Newlines are dropped that way, not turned into Enter. Otherwise it inserts and returns true so the dialog redraws. One edge case: a character the locale cannot represent still returns true even though nothing was inserted. That only causes a harmless redraw.

Tests should check several things. A paste holding a newline leaves the form open and the field without the newline. Printable pasted text lands at the cursor. A paste while a button has focus changes nothing. Typed Enter still accepts the form.